The screenshot mode always captures the window at one fixed size, 1280 by 800. For documentation images I need pictures at other window sizes too. The size should be choosable when taking the screenshot, with the usual size kept when none is given.

Today `TForm1::SaveScreenshot` calls `resize(1280, 800)` before it shows the row and saves the picture. The size is fixed inside the method, so no caller can ask for anything else. I give the method a `QSize` parameter whose default is `QSize(1280, 800)`. Any other callers keep today's behaviour unchanged, and the comment now says the size is the one asked for.

In `main`, a `windowSize` value, probably parsed from a new command-line option elsewhere in `main`, decides which call is made. I pass it only when `windowSize.isValid()` and otherwise call without it. This avoids handing a default-constructed, invalid `QSize` to `resize`, where it would not mean "usual size".

The `part` path still grabs `pn_Screen` after the resize, so a partial picture probably follows the chosen window size too. A test should check two things: with a size given, the saved picture matches that size (allowing for how the grab treats the window frame), and without one, the result is the same as before.